An interrupted save can leave the diary data file in a state it cannot recover from. When a change is placed into several neighbouring free records, new record bytes may reach the disk over headers that the chain still needs. A crash then breaks the record chain. Separately, opening a file after an interrupted growth is refused when the disk kept later units of the new record but not its header unit. Whatever point a save stops at, the file should still open and read as before or after the change.

Today Allocate both finds the first fit and commits it. It merges free records until the run is long enough, writes the remainder's free header, then rewrites the header at the start and updates the map. placeChanges then writes each change's body straight behind the first unit. Nothing orders these writes against each other. When the run spans several free records, the body can land on disk over the headers between them before the rewritten header at the start does. After a crash the chain walks into record bytes. There is a second problem: the remainder header is written before the body, outside the stretch that the reveal later claims.

I want the search and the commit apart. findFreeRun only reports the run: its start, its total units, how many records it joins, and the last header as the file holds it. placeChanges keeps a Placement for each change. If a run joins more than one record, it first rewrites the start header as a single free record over the whole stretch and updates the map through chainReplace. It syncs once, and only after that writes the bodies. The remainder's free header is written inside the stretch at the end of the body. Until the reveal the stretch reads as one free record. This needs the placed list to carry the stretch and rest header, and the reveal and hideOld to work from it. hideOld also gains the end-to-end/first split, so an entry laid end to end is freed in one write.

tailIsInterruptedGrowth must accept a zero first unit followed by any bytes, since the disk may keep later units without the header. Tests should interrupt after the merge sync and after the bodies, across a multi-record run and an exact fit. They should check that the chain stays whole, and that a zero-headed tail with non-zero units behind it opens.